The importer refuses files that are common in practice. Anything ending in .gff3 or .gtf, or compressed with gzip (.gz or .bgz), is reported as "File is not supported". GFF3 files with a trailing ##FASTA sequence section flood the user with refused-line reports for the sequence. BED track lines that carry a color= setting are ignored. What is wanted: these files import cleanly, and the default track name drops both the compression and the format ending. Features before a ##FASTA line load, with the sequence quietly ignored. Each BED track takes the colour its track line gives.

Today DetectFileType knows only a narrow set of endings. ".gff" (in any case) maps to kGff, ".bed" to kBed and ".txt" to kUndecided, and everything else is kUnsupported. That covers ".gff3", ".gtf", and any compressed name such as "x.bed.gz". The tests state that refusal outright, so the refusal is a choice, not an oversight. The reading side takes a std::istream, and the driver tracks only whether the file changed size under it. There is no path through which compressed bytes could be decompressed.

I want detection in two steps. First, if the last ending is one of the compressed endings, "gz" or "bgz" and case-insensitive, I strip it once. Then I look up the format ending, which now also accepts "gff3" and "gtf" as GFF. Stripping only once means "x.gff.gz.gz" stays unsupported, and "x.gz.gff" is plain GFF because ".gz" is not last. A bare "x.gz" or "gff.gz" leaves no format ending and is refused. A ".zip" is not a gzip ending at all. "x.gff4" must not match by prefix, and "x.txt.BGZ" is still undecided, to be settled by its first data line. DefaultName has to strip the same pair, so "my.genes.gff3.bgz" becomes "my.genes".

For reading, I change Run to take a ByteSource, with a stream-backed source and a gzip-backed source behind it. That keeps the line handling blind to compression. A decompression failure partway through is a new way to stop early. So I widen FileChanged into ReadIncompletely and add a ReportReadError, which keep what was read but say it is not the whole file. CheckFileSize and ReportProgressIfDue probably have to report the position from the source rather than the LineReader, so a gzip source can answer them sensibly.

A GFF3 file may end with "##FASTA" followed by raw sequence lines, and each of those would currently be refused as a bad feature line. I add an outcome to HandleLine meaning the features have ended. It stops the read without an error and without reporting the rest. That has to apply to a .txt file decided as GFF too, and to a .txt file that reaches ##FASTA before any data line. Such a file should import quietly with nothing stored. In a BED file, "##FASTA" is only a comment and reading goes on past it.

For BED, the track-line parser currently finds only the name. I fold it into one pass that also reads a color=R,G,B value, reusing the itemRgb reader and turning the result into the 0x00BBGGRR form that TrackColor uses. Every track line resets the colour to unassigned, so a later section without a colour gets a fresh automatic one and does not inherit the previous section's. ParseBedLine needs a colour out-parameter for this. The per-item itemRgb colour must stay separate and untouched, and browser lines must stay skipped without changing the colour.

The existing tests that used ".gff3" as their example of an unsupported file now need a name that really is unsupported. I use "a.gff.zip" in the refusal test, "second.vcf" in the LoadFiles test, and a ".vcf" path in the start-up test. The message expectations change with them. The detection table should pin down every edge above. A FASTA test should check that three differently named files import with no messages and store exactly two features, and that the BED comment case adds one more. A BED test should check the track colours across sections, including a repeated name on another chromosome, that an item's own colour stays, and that the uncoloured "plain" track gets an assigned colour different from the red one.